When a host runs the wrapper with 64-bit processing, audio that goes through the wrapped plugin seems to come back rounded to single precision, even though the host asked for double precision. Double-precision buffers should pass through the wrapper at full precision, so that output matches what the plugin computes in double arithmetic. This matters because hosts that choose kSample64 expect that precision to be kept, not silently lowered. A regression test should lock this in.

The wrapper currently converts host buffers before handing them to the plugin; the existing BuffersAreConvertedAndLongBlocksSplit test shows that path. My guess is that 64-bit channelBuffers64 data is narrowed into float scratch buffers and widened again on output, which loses precision. I still need to check how process() branches on data.symbolicSampleSize and where the scratch buffers are allocated. The fix I prefer is to give the plugin the double buffers directly, or to convert into double storage, when symbolicSampleSize is kSample64. I do not want to add a double copy step on top of a float core, because narrowing to float at any point is exactly what causes the rounding. Block splitting, the layout of input and sidechain buses, and the handling of missing bus arrays or channels must behave the same on the 64-bit path as on the 32-bit one.

The test has to catch rounding for certain. I fill every input channel with 1/3 plus the sample index. Single precision cannot hold those values exactly, so a trip through float would change them. I set up processing with kSample64 and a 64-sample block, and connect two stereo input buses and one stereo output bus. I then use ASSERT_EQ on both output channels against half of each input value, not a tolerance. The factor of one half is probably what the test plugin produces for this bus layout, so I should confirm that before relying on it.